Today, once a connection is upgraded to a WebSocket, the server keeps it open indefinitely when it goes quiet. A phone that walks out of Wi-Fi range sends no close frame and no TCP reset, so its connection stays around as a dead peer forever. Plain HTTP connections already get closed after a quiet spell. WebSockets should instead be checked when silent and dropped if the client no longer answers. That way vanished clients stop holding connections, while live but quiet clients stay connected.

Right now the idle_ timer serves HTTP keep-alive. On timeout it calls end({}), which closes a connection left silent between requests. In acceptWebSocket the timer is stopped, so a WebSocket is never checked again. The header comment says so outright: the idle close does not apply to a WebSocket. A client that disappears without a FIN or RST therefore leaves a connection that lasts as long as the server does. I am going to reuse idle_ instead of adding a fourth timer. In WebSocket mode its timeout sends a ping the first time. If a ping is already out, meaning pinged_ is still set, the timeout aborts the socket.

The timer restarts whenever traffic arrives. Any incoming bytes prove the client is alive, not just a pong. So in readFrames I compare in_.size() before and after fill() and, on growth, clear pinged_ and restart idle_. That avoids having to treat pong frames specially in the event switch. It also means a chatty client never gets pinged at all. Silence for pingMs_ triggers a ping, and silence for pingMs_ again triggers an abort. I use abort rather than end() because a peer that is gone will never read a close handshake, and there is no point waiting on it. The stateChanged handler should then run finish() once the socket reaches UnconnectedState. acceptWebSocket starts idle_ with pingMs_ instead of stopping it.

The interval is a new constructor parameter with a default, so existing callers stay unchanged while a test can pass a few milliseconds. A test should pin down three things. A silent WebSocket client receives a ping frame after pingMs. Answering it with any frame keeps the connection open. Staying silent after the ping gets the socket dropped within roughly another pingMs. The header comments on kIdleMs need updating too.